The main window has only three buttons: choose folders, copy report and save report. Users need buttons to make a DICOM media copy of folders into a new folder and to check the DICOMDIR of folders. Every button should also have a tooltip, and give screen readers a description, that says what it does and names its shortcut key. The buttons that start a job should be disabled while a job runs.

Right now the shared header holds Main_Button_Count as 3 and a table of three labels with mnemonics. Each toolkit builds its buttons from that table by index. On Win32 there are three named members, and in Qt there are three make_button calls. Only the choose button gets a tooltip, and that text is hard-coded in the Qt widget. I want to grow the table to five labels, placing "Make media copy…" and "Check media…" right after "Choose folders…". I also want a parallel table of tips, each ending in its key in parentheses. Keeping the key inside the tip lets Win32 pull it out as the accessible shortcut from the last parentheses. Qt can then use the same text for the tooltip and the accessible description.

Putting the three job-starting buttons first means one count, Main_Starting_Buttons = 3, can mark which buttons to disable while busy. This avoids a separate list of flags. Both toolkits then switch to arrays indexed in a loop. The new mnemonics, M and K, must not clash with C, O or S. A test should check that both tables have Main_Button_Count entries, that every tip ends in a parenthesised key, and that the mnemonics are distinct.